The extended string grid ignores several things users expect from it. Typing into a combo editor is never reported, only picks are, so OnComboChange and OnComboObjectChange miss edits. A spin or button editor only writes its cell on close, but many want the cell to follow each keystroke; that should be an opt-in ShowEditProcess setting. A column or row move cancelled by the window system leaves the move button shown and the drag cursor up. A synchronised grid does not follow rows chosen by arrow keys or clicks. All of these should work and be covered by window-level tests.

Today the grid's WndProc has one hook for child notifications: on WM_COMMAND it calls EditLinkComboNotify, which relays only a selection change in the combo of the open editor link, and then lets TBaseGrid::WndProc continue. Nothing looks at EN_CHANGE from the spin or button editors or at CBN_EDITCHANGE from the combos. Nothing reacts to WM_CANCELMODE either. And no step after the base handling compares the row before and after to move the synchronised grid. Each missing feature comes down to a message that passes through WndProc unnoticed.

I want one place for child commands, a ChildCommand helper that WndProc calls for WM_COMMAND. It looks up the sending control from the LParam handle, skips the grid itself, and sends the notification back to the child as CN_COMMAND; for EN_CHANGE it does so before acting on it. That way the child's own handling runs first and its text is current when the grid reads it. For EN_CHANGE it then hands off to ShowEditProcessOf when FShowEditProcess is set. For every other code it keeps EditLinkComboNotify, whose comment I widen to say text changes fire OnComboChange too. After that it fires OnComboChange once more on CBN_EDITCHANGE, with index -1 and the text of FEditCombo. Returning true skips the base handling, so I expect the notification is not handled twice. I still need to check that nothing in TBaseGrid relied on seeing those WM_COMMANDs.

ShowEditProcessOf has to ignore the editor while it is being opened and filled. Otherwise setting the editor's text would count as typing. So it requires FEditMode and a visible child. It acts only for the spin family and the button family, and only when the sender is the matching FEditSpin or FEditBtn. The unit editor is left out on purpose, because it writes value and unit together on close. The SetEditorValue call is wrapped in WM_SETREDRAW off and on so the editor does not flicker while its cell repaints. Escape should still put the original text back.

CancelEnhancedMove runs before any other handling of WM_CANCELMODE. It does nothing unless the state is gsColMoving or gsRowMoving, enhanced moving is on and the screen cursor is crDrag. Only then does it restore crDefault and disable and hide FMoveButton. The cursor check keeps it from touching a cursor some other code set.

SyncSelectionRow records Row() before the base WndProc and compares afterwards. It does nothing if the row is unchanged or SyncGrid's SelectionRow is off. It moves the other grid only if the row lies between that grid's FixedRows and below its RowCount, so a short partner grid is not pushed out of range. Since both need the grid alive, I restructure WndProc: when destroying, go straight to the base and return. This replaces the scattered IsDestroying checks. FollowThumbs then runs only when the grid survives the base call.

The tests should pin each behaviour at the window level. Typing "x" then "y" into the combo, with autocomplete off, should give the combo and object relays with index -1 and the typed text. After those comes the extra combo relay, and picking the same item twice should be reported both times. A table over spin, button and unit editors, with ShowEditProcess on and off, checks the cell after typing "5" and after Escape. A cancelled move checks the hidden, disabled button, the default cursor, gsNormal and an unmoved cell. A step table drives a ten-row grid against a six-row partner by key and click. It toggles sync and includes row 8, which the partner lacks and must not follow.